The mwt widget tests carry a lot of repeated boilerplate. Every test file opens with the same long block of includes and using declarations, some helpers are reached with a `test::` prefix and others without, and each table-driven case declares a one-off anonymous struct that restates its column names. Clicks are spelled out as separate mouse-down and mouse-up calls every time. This makes the tests longer than they need to be and harder to scan. The form tests should be as short and readable as the other mwt tests, and every assertion and table row must keep checking exactly what it checks now.

This file opens with its own prelude. It includes the standard headers, boost::function and gtest, then the Form, Screen and DefaultFactories headers and the tree test support header. After that come using-directives for korvane and korvane::mwt, and using-declarations for Rect2f, Log and Make, plus the alias V for Vector2<float>. Two helpers still need a qualifier: `test::Wire` in the close-box test and `test::FakeAnimation` in the factory test. The sibling test files repeat nearly the same prelude, each with its own slightly different set of using-declarations. I plan to move all of this into one shared mwt test header and include it here after ControlAppearanceInterface.h.

For that to work, the shared header has to supply everything this file uses without qualification. That means gtest, std::string and std::to_string, std::tuple, Rect2f, V, Log, Make, Wire, FakeAnimation, CForm, CScreen, CDefaultFactories and boost::shared_ptr. It must also pull the korvane::test helpers into scope, so the `test::` prefixes can go. I still need to check that the header really includes <tuple> and <string> and does not rely on them arriving through other headers. If any name is missing, this file fails to compile, which at least surfaces the gap early.

The two table tests, CaptionBoxesDriveTheWindowStates and FrameDragsOnlyUndockedOutsideLayoutEditMode, each declare an anonymous struct only to name their columns. I prefer a std::tuple array read with structured bindings. The loop header then names each column once, and the body reads `presses`, `style`, `state` and `bounds` instead of `row.` fields. The other direction the code suggests is a named row struct shared across files, but these rows are local and differ from test to test, so that buys nothing. Brace initialisation of a tuple array accepts the same row literals, and mixed types such as `V(50, 5)` and the state constants convert just as they did into struct fields. One thing is lost: the struct's comment explaining that M means maximise, R roll up and C close. The `*p == 'M'` branch still shows the mapping, but I should make sure the letters stay understandable.

The caption test presses each box with OnMouseDown followed by OnMouseUp at the box centre with button 1. A shared Click helper probably does exactly that, and the routing tests need the same pair too. Using it keeps the form's click semantics unchanged, provided Click really sends button 1, down then up, at the point it is given. I need to confirm that before relying on it. The two rectangle captures, maximizeBox and rollUpBox, can share one declaration. They still have to be taken before SetFormStyle, because unframed styles no longer report their boxes. The comment above them stays.

The frame-drag test keeps its own logic. It still presses through the screen so the form receives points relative to its current location, it still skips movement checks in layout edit mode, and it still computes `moves` as `drags && !deactivate`. Only the field access changes. The factory test keeps saving and restoring CDefaultFactories::FormOpenAnimation, so no global state leaks to other tests.

Because this is a pure refactor, the test is the existing suite itself. Every row should produce the same window state, bounds, dock, drag flag and location delta as before. The SCOPED_TRACE text has to stay identical so that failures still name their row.